Tests that bail out because the machine lacks something (an undeletable file, a locale, free ports, a network namespace, avahi) each call the plain gtest skip. There is no single project-wide point that governs these skips, so how they behave cannot be decided or changed in one place. All such environment skips should go through one shared project mechanism.

In the Cleanup test FailedDeletionStopsAtOnce, I write six zembrit_ files and hold zembrit_3 with an Undeletable blocker. If the file system cannot make that file undeletable, the test calls GTEST_SKIP with a message. Other suites do the same for a missing test locale, taken ports 8631/12903, a missing private network namespace, and a missing avahi/root setup. Each of those decides locally and bare, so the project has no single point at which to govern such skips. I want one project-level skip statement in tests/support/skip.h, and each of these sites uses it instead. The name, ZEMBRIT_SKIP_WITHOUT_PEER, suggests its behaviour may depend on some peer condition, but I still need to read what it actually does.

It has to behave like GTEST_SKIP where it is used. It must accept a streamed message via <<, including e.what() inside a catch block. It must return from a TEST_F body or from SetUp. Here I only include the header and swap the call, and the message text stays the same. A test should pin down that when the blocker fails, the test still ends as skipped with that message rather than running the cleanup assertions.